Two test helpers, the online test support spawner and the crash-safety kill loop's pipe spawner, each build an argv array by hand and call posix_spawn with the global environ. We want one shared way to launch a program from an argument vector plus file actions. That way both helpers behave identically and later fixes land in a single place.

Today `spawn` in online_test_support sets up file actions and then spawns the process itself. Where output is redirected, it opens the output file on fd 1 and dups that onto 2. It converts `args` into a null-terminated `char*` vector and calls `posix_spawn` with `argv[0]` as the path and `environ`. `spawnWithPipe` in the kill loop does exactly the same after wiring its pipe. Each file declares `extern char** environ` for this. The duplication is the whole problem: any change to how programs get launched has to be made twice.

I'll pull that block into a shared helper in a new header that takes the args and a pointer to the file actions and returns the pid, or -1 on failure. Then both callers just call it. The `extern environ` declarations move into the helper. Each caller keeps ownership of creating and destroying its file actions, so the pipe closing and redirection logic stays where it is. The helper should keep the current semantics: `posix_spawn`, not `posix_spawnp`, so no PATH lookup; the inherited environment; and -1 on any nonzero return. The build has to pick up the new source. A test should check that a spawned child still gets its redirected stdout or pipe output, and that a nonexistent program yields -1.